The search trie's compiled tables grow far too large when the alphabet is big, for example a few thousand CJK characters. The root and every state with at least a handful of children get a dense row sized to the whole alphabet, so the memory blows up with thousands of letters. Table size should stay near the size of the node tree for such alphabets. Find results must stay exactly the same as they are now.

Compile gives a dense row, `stride` entries wide and already resolved through the failure chain, to the root and to every state with at least `kDenseFrom` (4) children. Other states encode their edges inline as a single edge or as one to three entries in FEdges. With around 3000 letter classes, each row costs about 3000 four-byte entries. A dictionary where thousands of first letters each have several continuations then makes a row per state. That is where the size goes.

I'll keep rows where they are cheap relative to what they replace. A state gets a row only when `stride` is at most `kRowsPerChild` (32) times its child count. The root keeps its row. States that have many children but don't qualify need another encoding. I'll add a `kManyEdges` kind, which fits in the three kind bits between the few-edges kinds 2–4 and `kDenseRow` at 7. It stores a count in FEdges followed by the edges sorted by class, and Step finds the class with lower_bound. Step's few-edges test has to become an exact range check on `kind - kFewEdges` so that it no longer swallows kind 5. I'm assuming the edges come out of `edgeStart` in class order, and I should confirm that before relying on binary search. A state without a row now falls back along its failure chain like the small states do. So the rule that the failure walk stops at the first row state still holds, because the root always has a row. The header comment needs updating to match.

The test builds a 3000-letter trie and checks that SearchTableBytes stays under 2 MiB. It then compares Find on random text, mixed with spaces and periods, against a brute-force lookup of every substring of up to three letters ending at each position.